Start-up is slower than it needs to be. Every DensityPicture decodes both its single- and double-density image as soon as it is constructed, before any window has painted. A window on an ordinary screen decodes the double copy and never uses it. Only the copy that is actually drawn should be paid for, and only when it is first needed.

Right now the DensityPicture constructor builds m_single and m_double from their paths. That decodes both files, and m_double gets a device pixel ratio of 2.0. forPixelRatio then only picks between them: it returns the double copy when the ratio is at least 1.5 and that copy isn't null. So construction does all the work. I'll store the two paths instead, taking them by value and moving them in, and make the pixmaps mutable so the const forPixelRatio can fill them in on first use.

A missing double file leaves m_double null, so that alone can't mark the double copy as "already tried". I'll add an m_doubleLoaded flag so a missing double file is attempted only once before falling back to the single copy. For the single copy, isNull() is good enough as the guard. The downside is that a missing single file gets retried on every call. size() read m_single, which would now force a decode, so I'll drop it. Callers of size() still need checking. A test should confirm the fallback when the double file is absent, that the double copy keeps ratio 2.0, and that below 1.5 the double file is never read.